The hostile-directory tests drive the game by reaching into the program's insides: the app object, the main form, the options and help forms, and fields such as the level label and the game state. Any reshuffle of those internals breaks these tests. They should drive and inspect the game through one narrow headless interface, and still record every message box exactly once.

Today `StartAnsweringBoxes` builds a `Program` with the clock and `true`, and hooks `app.onEvent` to record the top open box whenever an Enter key-down arrives while a box is open. It also keeps a `main` pointer to the main form. The tests then touch `main->game`, `main->LevelLbl`, `program->optionsForm`, `program->helpForm`, `program->app.Terminated()` and so on. I want a `HeadlessProgram` that owns all of that and exposes what the tests need: `CreateTimer`, `OpenBoxes`, `Start`, `GameState`, `Options`, `Help`, `Visible`, `InTitleMenu`, `Terminated`, `LevelLabel`, `SoundModule` and `MainWindow`. Then `main` goes away, and every suite that uses it has to switch over.

Instead of keeping an event hook on the facade, I record the box in the answering timer itself, in the same step that pushes Enter. Enter closes a box at once, so every box is probably seen by exactly one check. One difference: with `answerBoxes` false, nothing is recorded any more, including Enters that a test pushes by hand. The level test that turns answering off still expects one box, so it should hold. I still need to check how the headless program gets the fixture's clock. The tests should pin down the exact box sequences, such as the two cannot-open messages.